Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are expanded. Long initializer and option chains wrap in different styles, and some statements run past the line length. The codebase should be reformatted to a single consistent style under the project's formatter so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the two raw syscall wrappers pidfd_open_ and pidfd_kill_ are one-line function bodies inside the anonymous namespace. The signal loop in ChildProcess::spawn, which adds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2 to the default set, has its body on a separate line. Other files show the same kind of drift: inline helpers like session_dir or exists are one-liners, and option chains are hand-aligned. The fix is to run the formatter over everything with a config that never puts short function bodies on a single line and lets short loop bodies and empty catch blocks stay on one line. The column limit probably sits near 120, judging by where lines now wrap.

I am not hand-editing toward some style the code already half-follows, because that would just drift again. It is better to let the tool own it and accept some odd results, such as the flattened add_options chain elsewhere. Nothing semantic may move: the syscall arguments, the signal list, and the posix_spawnattr calls stay identical. The existing tests should pass unchanged. A formatter check in CI is probably worth adding so that formatting stays consistent, but that needs a separate look.